The PARAOS reader takes a node line that begins with a TAB and silently makes a node with an empty name. No name-keyed writer could produce such a line, so it hides a broken file. It should instead stop with a line-numbered "input file broken" error that says the node name is empty.

Right now VLK_PARAOS_read_fp cuts each node line into fields. It passes fields[0] straight to VLK_Node_new as both name and alias. The only checks before that are for a NUL byte and for too many lines. A line that starts with a TAB therefore yields an empty first field and an unnamed node, and its parents follow as usual. Nothing downstream complains. The writers elsewhere are being made to refuse names that would not read back, so an empty name here can only mean a broken or hand-made file.

I'll check *fields[0] for '\0' right after cut_fields. If it is empty, I'll call vlk::fatal_stderr with the same "Input file broken at line %zu" wording the reader already uses, followed by a second line saying the name is empty. I don't reuse the bare broken(line) call, because that loses the reason. All PARAOS messages already go to standard error, so fatal_stderr fits, but whether it exits with status 1 like broken() still needs a check. The header comment needs a sentence saying a node line beginning with a TAB is broken. A test should feed a second line starting with a TAB and expect exit 1 with that message and the right line number.